Forms bound to a record table let the user type anything and store it quietly. A text box accepts more characters than its column holds. An amount box turns whatever it cannot read into a number without saying so. Nothing tells the user which field is wrong. Binding a form should hold each box to its column's width. Reading a typed amount back should either take it exactly as typed or refuse it with a message that names the field. The table itself should also refuse, before writing, any text or amount its columns cannot hold. It should do this the same way on both engines.

Today `RecordBinding::collect` reads every bound widget into the record and returns nothing. A typed amount that does not parse simply becomes some value, and the caller has no way to learn that anything was off. The column descriptions already carry a width for texts, such as `Text(10)` on Code and `Text(20)` on Contact_Name. The binding does not pass that width on to the boxes, so a line edit or plain-text box takes as much as the user types. The store then gets a value it may truncate or reject in an engine-specific way.

I want `collect` to return a `Status`, carrying its refusal with `ok()` and `error()` the way the result of the store's `save` already does. Then a refusal can travel back with its message and the field it belongs to, and the caller can show it and put focus on the right box. I prefer this to validating in each dialog because the column already knows its type and width. Putting the rule in one place means every bound form behaves the same. The existing tests that call `collect` will assert that it succeeds.

For widths, binding should set `maxLength` on a line edit from the column's width. A plain-text box has no such property, so I have to clip its text when it changes. Setting 25 characters into a remark bound to `Text(20)` should leave exactly 20. The remark column in the test table gets a width for that reason.

Typed amounts need a careful parser. Full-width digits like １２３.４５ are what a Chinese input method produces, so they should read as 123.45. Thousands separators in their proper places, as in 12,345.60, are fine. An empty box means 0.00. "1,5" is ambiguous and should be refused as not a number. "0.005" has more than two decimals; a typed amount is never rounded, so it is refused with "最多只能有2位小数". Other scripts' digits, such as Arabic-Indic ٣, get their own message asking for 0-9. Anything above 9,999,999,999,999.99 is refused too. Each message starts with the field's name, taken from the box's accessible name when it has one, e.g. 信用额度. The error's field stays the column key, "Credit". On refusal the record's member must stay as it was; the test seeds it with 9 for that reason.

The table's `check` is the last guard before writing. Text length is counted in characters, Latin or Chinese alike. Blanks around a text are not kept, so they do not count against the width. The refusal uses a display name given with `.named(...)` and falls back to the column key when there is none, hence "Credit不能大于…". A `Money` that has overflowed gets a separate "超出了可以保存的范围" message. A computed amount with extra decimals, unlike a typed one, is rounded on write rather than refused, so `stored()` of 0.005 gives "0.01". This differs from the receipt store, where a half-cent amount is refused. I need to keep the two paths distinct.

The tests should pin each typed case's stored text or exact message and field, and the box widths. They should also cover the table check: refusal at width plus one, acceptance of a trimmed text, the limit and overflow messages, and rounding on write. The dialog tests elsewhere will need their expected messages updated where an unparseable amount used to count as 0.